Please retire the --single-pass option. Right now read and bench accept it to turn the window pass off, and watch rejects it with a usage error. That is one more switch for users to learn and one more path through recognition to keep working, and it buys little. Once it is gone, the window pass should simply be part of how pages are read, with no command-line way to turn it off. The window-pass tests should describe that behaviour and stay short and readable, without leaning on details that are not part of the contract.

Today the recognition options carry a windows setting. A test checks that parse_read_options turns it on by default, that --single-pass turns it off for read and bench, and that parse_watch_options throws UsageError when given --single-pass. With the option gone, that whole test has nothing left to check, so it goes. The parser code and whatever reads recognition.windows must go with it, along with any help or usage text that mentions the flag. I still need to look up every place that reads that field so nothing keeps branching on a value that can no longer be set.

In FindsThePlateInAWindowAndHoldsThePageAsItWas, the tail calls read_windows_net a second time and expects r.fields.size() not to grow, because a page that already shows a plate is not looked at again. That second call ties the test to when the pass is allowed to run, and deciding that is exactly what is changing. I am dropping it. The test keeps what matters: the page scale and the video buffer come back exactly as they were, and results is null afterwards. Whether the early return for a page that already has a plate stays in read_windows_net is something I need to check in that function itself. It probably deserves its own focused test rather than a rider on this one.

In WindowsCoverThePageAndBoxesComeBackToIt, I keep the checks that pin the contract. Those are the count of 9, the first window starting at the origin, and the last window ending at the page edge (1280, 720 for a 1281 by 721 page). The case below 128 wide that gives an empty result and the exact 128 size that gives 9 windows stay as well. The exact box of the middle window, w[4], is layout detail rather than contract, so I stop asserting it. I fold the first and last checks into one line. In OnlyPlateLikeReadingsJoinOrTakeAPlace, I collapse the Case struct to a single line with the same fields, so that table-driven test reads more compactly.

WiderReading and the case table for joining readings stay exactly as they are. Once the parser changes land, the suite should still build against parse_read_options and the others without referring to the removed field. That is the main thing to verify.